The installer calls the version-library, expansion-library and common-controls functions, and starts the tablet stop-client programs, without pinning where those come from. So whichever copy the loader or process search finds first gets used. They should come only from the real system folder. If that library cannot be loaded, the versioned copy should fail with a clear log entry instead of crashing or using a stray copy.

Today VersionedCopy calls VerInstallFileA directly, so version.dll is bound at load time through the normal search order. The installer runs from media or a download folder, and a version.dll sitting beside it could be picked up instead of the system one. The same pattern shows up in the version-information display, the LZ expansion copy, InitCommonControls, and the stop-client launch, which runs a bare "Halcord.EXE /StopClient" through the process search path. I want every one of these library calls to go through a single helper that loads by full system-folder path and looks the function up by name. Fixing each call site by hand with LoadLibrary would repeat the path logic and the ownership of the loaded module in several places. The helper lives in base/system_libraries.h, and I call FindLibraryFunction with kVersionLibrary and the decltype of the real function, so the signature stays type-checked.

In this file I look up VerInstallFileA once, before the retry loop, since the loop may call it again after a conflict. If the lookup fails I log "version check <destination>: the system's version library cannot be loaded" and return kFailed. The loop, the forced-install handling and the const_casts stay as they are, and the call just goes through the pointer. A test should pin two things: a missing or unloadable version library yields kFailed plus that log line, and a normal copy still behaves as it does now.